The game cannot remember how its window should look or how a gamepad is mapped. Every start opens a plain window at the tile size. No enlargement or full-screen choice survives a restart, and no gamepad button bindings are stored at all. Saving preferences also truncates the file before writing, so a full disk or failed write can leave it empty. I want window scale, full screen and the pad button for each action kept between runs. The existing preferences file must keep its current layout, a damaged settings file must fall back to sane defaults, and no save may wipe out the previous good copy.

Today the settings module holds four things: musicOn, tileSize, reservedSetting and the six userKeys. writePreferences opens prefsPath with truncation and streams four lines into it, returning nothing. If the open fails it silently gives up. If the open succeeds but a later write fails, the old contents are already gone. There is nowhere to put a window scale, a full-screen flag or gamepad buttons, so the game can never start the way the player last left it.

I will not append the new values to prefs.cdv. readPreferences expects exactly that four-line shape, and anything reading it positionally would break or misread extra lines. Instead the window and pad settings get their own file, windowAndPadPath. It uses named lines: "scale N", "fullscreen 0|1" and "pad" followed by six button numbers. Named lines let me accept blank lines and lines starting with '#', and the writer emits a '#' header so the file explains itself. I also reject anything unexpected instead of guessing at it.

The parser has to be strict and fail as a whole. A line over longestSettingsLine (200 characters) is not ours. An unknown keyword, a missing number, or a trailing extra token also fails the parse. Scale must be between 1 and largestWindowScale. Fullscreen must be exactly 0 or 1. Each pad entry must be at least noPadButton (-1) and below padButtonLimit. The pad values are collected into a local array and copied only once all six parse, so a short pad line never half-updates the bindings. Even so, an earlier scale line may already have been applied before a later line fails. For that reason readWindowAndPad resets to defaults before reading and again after a failed parse: a broken file always means scale 1, windowed, default buttons.

readWindowAndPad prints nothing on purpose. The caller reads it before SDL's video subsystem starts, because the desktop size is only reported before a window opens and full screen needs it. So the function returns Read, Missing or Broken, and reportWindowAndPad writes one line to standard output afterwards for the two bad cases. resetSettings now also resets the window and pad values, so "restore defaults" covers everything.

For the write side, both writePreferences and the new writeWindowAndPad build their text in an ostringstream and hand it to writeWholeFile. Per its contract, a failed write keeps the old file. They return bool so callers can react. The header declarations change with this: writePreferences becomes bool, and the new constants, globals, the enum and the three functions are declared there. The startup code reads the file before opening the window and opens it at the laid-out size, with SDL_FULLSCREEN when asked. The checkpoint save in the level code moves to writeWholeFile for the same reason. Any other callers of writePreferences probably still ignore its result, which is acceptable but worth a look.

Tests should cover several cases. A write followed by a read should round-trip non-default values. A missing file should give Missing and the defaults. Each way a file can be broken should give Broken and full defaults even when a valid scale line came first: an out-of-range scale, fullscreen 2, a pad line with five numbers, a trailing token, an unknown keyword, a 201-character line. Comments and blank lines should be ignored, and resetSettings should restore the pad defaults.